The HTML report keeps its own list of outcome words ("verified", "written", "mismatched", "failed", "refused") for the row CSS classes and the counts line. The session summary text and its JSON object keep a separate copy of the same names. If one list changes and the other does not, the report's words and classes drift from the summary's. There should be one source of outcome names that every output uses.

The report builder has a file-local array, kOutcomeClass, indexed by Session::Outcome. It uses the array for the class on each table row and for the word in the "N verified, …" counts text. Session keeps its own kNames for the same purpose: text() uses it for the counts and per-outcome lines, and json() uses it for its keys. The two tables only agree by convention. The enum's order is Verified, Written, Mismatched, Failed, Refused, and both arrays must follow it. Nothing enforces that.

I'd rather not move kOutcomeClass into a shared header. A better fix is a static accessor on Session, name(Outcome), that returns a QLatin1String from kNames. Both the report and Session's own text() and json() would use it, and kOutcomeClass goes away. The counts loop in the report iterates over an int, so it needs Session::Outcome(outcome) to call name(). The rows already hold a typed outcome. The CSS selectors, such as tr.refused, depend on these exact words, so name() has to keep returning the same lowercase strings. A test should check that each outcome's row class and the counts text still read "verified", "written", and the other names. It should also check that the summary JSON keys match them.